Two problems show up when sending commands from the main window. First, when a long reply arrives in large read pieces and its end mark ("OK") falls inside a full-sized last piece, the window seems not to notice it. It keeps waiting until the time-out or until the user stops it, and the exchange is not logged as complete. Second, sending "delete all graphics" (DV) to a printer that has no graphics should do nothing beyond the command itself, but a "Graphics file missing" box can pop up. Both should behave quietly and correctly, and tests should cover them.

The window's wait after a send should end as soon as the printer's end mark arrives. The likely case it gets wrong is a reply that is an exact multiple of the serial read size, so the piece holding "OK\n" is a full one. My guess is that the reading side only checks for the end mark when a piece comes back short, treating a full piece as "more to come". That needs a look in the serial layer. Whatever the fix, the test has to build exactly that shape: a reply of `10 * links::kSerialReadSize - 3` filler bytes plus "OK\n", delivered as a single printer write. To get that constant I include link/comm_serial.h.

To tell "the end mark ended the wait" apart from "something else ended it", I start a single-shot 15-second QTimer that clicks the MsgWait button. That is half the 30 s time-out and far longer than a real reply takes. After `click("CmdSend")` returns, the timer must still be active, which means nobody had to stop the wait. Then the session log must hold one entry whose replySize equals the whole reply and whose end is ExchangeEnd::Complete. That catches a wait that stopped early and lost bytes.

For DV I extend DeletingAllGraphicsForgetsTheirRecord instead of writing a new test. By the end of the existing rows the record file is already gone, so the printer has no graphics to forget. The library reports problems through its message handler. Since SetMessageHandler probably takes a plain function pointer, I collect the boxes in a function-local static vector and use a captureless lambda, clearing the vector first. Before sending, I assert that the record really is absent. I append the DV frame to the cumulative expected bytes and queue an "OK\n" reply.

The checks are that the printer received exactly those bytes and that no box was raised. The failure message prints the first box, which is only evaluated when the vector is not empty. Afterwards I reset the handler to nullptr so later tests see the library's default behaviour.